The `text` command always writes a PNG, whatever name is given to `--out`. `render`, by contrast, picks the output format from the file's suffix. `text` should do the same, so that `--out t.jpg` or `t.bmp` gives that format. An unknown suffix such as `.xyz` should fail with a clear "cannot write images of type" error.

Today `DrawText` hands its picture to `WritePngFile`, which always encodes PNG at the zlib level. A `.jpg` or `.bmp` name therefore still gets PNG bytes. The suffix-driven writer already exists inside render's `WriteImage`. It lowercases the extension, checks it against `QImageWriter::supportedImageFormats()`, converts to RGB888 for JPEG, and sets the PNG quality only for png. Rather than copy that into the text path, I'll move it into a shared `WriteImageFile(job, image, path, pngLevel)` next to `WritePngFile`. `WriteImage` becomes a one-line call with `kJob`, and `DrawText` calls it with `kTextJob`. The error text then begins with whichever job is writing, "text:" or "render:". The moved code needs `JobError`, `<cctype>` and `<filesystem>`, and I'll add `RefuseFolder` as `WritePngFile` probably does. Render's `Lower` helper may become unused.

The usage text should say `--out FILE` and explain that the suffix picks the format. A test should check the magic bytes for .png, an uppercase .JPG and .bmp, and that all three have the same picture size. It should also check that .xyz exits with status 1, prints the exact message, and leaves no file behind.